The logbook file tests overlap. Several behaviours are checked in more than one place: the order a commit writes other users' entries in, what the start-up clean-up does when another copy of the program holds the folder's lock, and which users' entries survive the clean-up. This makes the suite slower to read and harder to keep in step when the file format changes. I want each behaviour pinned in one clear place, with a short note pointing to where the rest is covered. Nothing of substance should be lost, and the remaining checks should be a little stricter where that costs nothing.

Right now OtherUsersEntriesStayOutOfTheWorkingCopyAndGoFirst does two jobs. It checks that user 7's records never reach the working copy. Then it commits and asserts the order on disk (3, 1, 4, 2, user 7 first), plus that logbook.tmp remains. The commit ordering is also exercised by the rewrite tests and by the disk-fault test's logbooks. So I keep only the working-copy half, rename the test to match, and leave a one-line comment saying where the "go first" ordering is covered. I still need to confirm that those tests actually assert the ordering rather than just producing it.

ASecondCopyLeavesTheFirstOnesLogbookAlone is a whole fixture run for one idea. It takes the lock on its own file description and then shows that neither CleanLogbookAtStartUp nor CleanLogbookAtExit touches the files, even with an empty user list. The start-up half fits naturally into StartUpKeepsOnlyListedUsers, which already has a "nothing changes" comparison against `before`. I fold it in there. I call ResetLogbookFileState so this copy drops the folder, open kLogbookLockName, take LOCK_EX | LOCK_NB, and expect false with the bytes unchanged. Then I close the descriptor and reset both the file state and the logbook state before going on. The exit half is left to the second_copy replay. I should check that the replay really asserts the files are untouched at exit, because after this change no unit test here will.

For the lock case I use the list {0, 9} with length 50 instead of an empty list. That is the same list the next step needs, so the held-lock check uses a list that would really rewrite the file if the lock were ignored. Writing the list once also means the step after the lock can run directly on `before`. The old re-write of the records is no longer needed, because the dropped 5/9 step was the only one that changed logbook.bin in between.

The 5/9 step checked that only user 9's entries stay, which is the "another user's entries are dropped" behaviour. The fault-injection test further down kills the process during a clean-up and already checks that, so I drop the step and say so in the comment. The 0/9 step now also asserts FileSize equals 32 * kLogEntryBytes. FileNumbers alone would not notice a leftover partial record, and the comment claims the short tails of both files are left out. The size check is what pins the logbook side of that.

The edge cases to watch come from state leaking between the lock section and the real clean-up. If I forget the second ResetLogbookFileState, the copy might still believe the folder is held elsewhere. If I forget ResetLogbookState, cached entries from the earlier checks might affect the result. The lock also has to be released before the clean-up runs, so close(other) comes before both resets.

In the screen test file the Entries helper is now used only by TypedCommentsReachTheLogbookOnEveryWayOut. I inline it there as a five-entry vector built once, outside the case loop, and remove the helper. What the tests should still pin down: other users' entries never appear in the working copy; a held lock stops the start-up clean-up and leaves the bytes identical; and with the lock free, the first 32 entries of users 0 and 9 remain at exactly 32 records' size.